When someone modifies a characteristic definition, saving writes every field back. If another user changed a field of the same definition in the meantime, that change is silently overwritten. The save should write only the fields this user actually changed. If one of those fields also changed elsewhere since the editor opened, the save should be refused with a message naming the field.

Today Teditprop keeps only the description it loaded in m_shown. That value goes to Characteristics::save, which uses it to refuse an update when the code now names another definition or none. Beyond that check, save always writes all four columns, so a concurrent edit to tipo, digitos or etiqueta is lost. Characteristics::save is moving to a ShownCharacteristic that holds the definition as read and as the fields showed it. The editor therefore has to capture both. I'll factor the field-to-Characteristic building out of confirmClick into fields(), and use it in two places: at save time, and right after loading, once the widgets are filled.

Capturing the "shown" side through the widgets matters. The combo index and the digits text may not round-trip exactly from the loaded record, and diffing against the raw record would count such a difference as a user change. The loaded side keeps the record itself, for detecting changes made elsewhere. confirmClick trims descricao and etiqueta before calling fields(). The shown copy is untrimmed, but save trims both sides through values(), so that should be fine. A test should pin three things down. Changing one field while another user changes a different field keeps both changes. Changing the same field on both sides is refused with the field's caption. An unchanged save writes nothing conflicting.